The compare command can only pair frame n of A with frame n of B, and it always measures whole frames. Real pairs are often off by a few frames, from an encoder's delay or a dropped frame, or differ only at the borders. Users need to shift B's frames by a signed count and to measure only a WxH+X+Y rectangle, as ffmpeg's crop takes. When either choice cannot work, the error should say why in plain words.

The comparison core is gaining a frame offset and an optional region, and planning can now fail with three new codes. kNoPair means the offset leaves no frame of B to pair with A's. kRegionOutside means the rectangle does not lie inside the frames. kRegionOddForChroma means the rectangle cuts chroma samples in two. Today CompareStatusText has no case for any of these, so they would all fall through to the generic "comparison failed". The status will carry offset, region and both frame counts, so the messages can echo them.

For kNoPair I restate the --offset value, explain the pairing rule (B's frame n plus or minus |offset| is compared with A's frame n), and give both frame counts. Writing the magnitude needs std::abs on a widened value, so I include cstdlib. The two region codes share one block that rebuilds the --crop text from the region, falling back to a default Region if none is set. They reuse the existing pair suffix, and the odd-chroma message says which directions need even values for 4:2:0 and 4:2:2. A test should pin down that a negative offset prints " - " followed by the magnitude, and that both region messages include the crop geometry.